The main window class and several of its widgets still have generic names such as TForm1, Form1, Edit1, ComboBox1, ListBox1 and Image1. These names say nothing about what each one is for. The window and its controls should have names that state their purpose, so the code is easier to read and maintain. Behaviour must not change.

RunProgram builds the main window as a local called Form1, of class TForm1, with a designated-initializer options block: ctrl held at start, system language Japanese, executable path, and the UI services. It then shows the window and runs the event loop. The class name and the widget names carry no meaning. ComboBox1 holds the collection folders and Edit1 holds the output folder. I want to rename the class to MainForm and the local to main_form. Adding an alias or a wrapper would only leave two names for one thing, so I am doing a plain rename instead.

The rename touches every out-of-line member definition, the test fixture (which becomes MainFormTest with a unique_ptr<MainForm>), helpers like SetSaveOptions, and the widget members: OutputFolderEdit, CollectFolderCombo, FileListBox, PreviewImage. The form's header and any .ui or string lookups probably need a look too. Behaviour stays identical, so the existing tests, under their new names, should still pass without any change to what they check.